When a commit has been recorded as committed but one of the old files cannot be deleted, that file is left on disk and nothing ever cleans it up. The commit should still report success, and the stray old file should be removed by the next recovery.

Once the kCommitted record is appended and made durable, Commit() calls Unlink on each old copy, ignores the results, then calls DetachAll() and Close(). Whatever follows after Close() probably discards the journal. If one of those unlinks fails, the only record naming the leftover file goes away, so the file is orphaned. Returning false is wrong because the new files are already in place and the commit is final. Retrying inline would also not help with a persistent failure.

I plan to collect the Unlink results with a non-short-circuiting &=, so every old copy is still attempted. This assumes Unlink returns a bool, which I need to check. If any unlink fails, I detach, close and return true early, so the journal survives for recovery. Recovery must then cope with a committed journal where some old files are already gone, which still needs a look. A test should make one unlink fail and check three things: Commit() returns true, the journal remains, and the next recovery removes the file and then the journal.